Under the system look, the Themes panel's texts can become hard or impossible to read. The floating panels stay a translucent light surface even when the desktop switches to a dark colour scheme, yet the panel's title, section labels, field labels and preset buttons take their colours straight from the theme's raw text, muted and accent colours. On a dark desktop that can mean light text on a light panel. Every text on the Themes panel should read clearly on the surface it actually sits on, on both light and dark desktops, and should follow later theme changes.

Today the Themes panel builds each label and button through a local helper, panelText, which sets the font and then calls setFixedColor with a colour passed in from the ThemeColors it was filled with: colors.text for the "Themes" title and "Custom", colors.mutedText for "Background" and "Accent", and colors.accent for the preset buttons and "Apply Custom". The comment on the helper says outright that this colour is one that later applies leave alone. So the panel's texts keep the raw theme colours from the moment it is filled. Nothing checks whether those colours read on the panel, and nothing updates them when the desktop scheme flips.

The root cause is that the raw theme colours assume a particular surface. Under the system look with a dark desktop, the text colour resolves light while the panel surface stays translucent white, and contrast collapses. The style sheet side is getting a chromeTextColors computation that takes the scheme into account and picks readable panel text, muted and accent colours against the panel surface, and against the hovered button fill for the accent. The style sheet then emits rules for .vesk-panel .vesk-panel-text, .vesk-panel-muted and button.vesk-panel-button. For this file, that means the texts should stop carrying a fixed colour and carry a style class instead, so the style sheet decides the colour.

I could keep setFixedColor and feed it a readable colour computed here. But then I would have to refill or recolour the panel whenever the scheme or theme changes, and the widget would still be pinned. A CSS class is the natural fit, because the style sheet is already regenerated per theme and scheme. So panelText will take a style class name rather than a Color, and I will add three named constants for "vesk-panel-text", "vesk-panel-muted" and "vesk-panel-button". The buttons already got "vesk-panel-button" added separately after panelText. That now happens through the helper, and the colour wells use the same constant. The close button's setFixedColor with colors.accent is a separate call that I leave unchanged.

One edge case is specificity. The style sheet scopes the rules under .vesk-panel, so these classes only take effect inside the panel, which is where the Themes panel lives. Another is that the buttons' labels need to read on the button's soft accent fill, not the bare panel. That is why the accent text is chosen against the hovered fill, and why the test measures the "System" label on its parent button. The colors parameter to fill is still used for the close button, so its signature stays the same. There is an existing test asserting that open panels keep their colours across applies. I still need to check that it holds once the colour comes from CSS instead of a fixed colour.

Other panels need the same treatment. The history panel's search field and rows should follow the same rules, and the address field's text needs a readable colour too. Those changes live elsewhere, but I should check that the history panel's texts use the same classes.

The test should switch the in-memory desktop settings from the default to prefer-dark, wait for the theme's scheme to follow, and measure painted text contrast against a minimum. It should cover the address field, the history search field and a history row. It should also cover the Themes panel's "Themes" title, the "System" preset measured on its button, and the "Accent" muted label, with exactly those three found, under both light and dark.